When Kestrel opens a drive directly (not through its helper), its lock is a plain non-blocking exclusive flock. If that fails with EWOULDBLOCK, Kestrel cannot tell whether another Kestrel run holds the drive or whether udev or some other program is briefly using it. Either way it reports "busy". Any other lock error is ignored. The direct path should lock the same way the helper does: it should tell another Kestrel run apart from another program, and give a short-lived holder such as udev a moment to let go. The caller can then report the two cases differently.

Today DirectDriveAccess::Lock calls flock with LOCK_EX | LOCK_NB on the descriptor. On success it returns Held. On EWOULDBLOCK it returns Busy, and on any other error (ENOLCK, EINVAL) it also returns Held, so the drive stays usable. That one flock carries two meanings. It is how Kestrel processes keep off each other, and it is systemd's block-device convention that udev honours. A transient udev probe under LOCK_SH therefore looks exactly like a competing Kestrel run.

The helper is getting the same split. It will call a shared DevioLockDrive from devio/DevioLock.h and pass the result back in the reply's busy byte as kDevioLockHeld, kDevioLockKestrel or kDevioLockOther. HelperDriveAccess turns those values into Busy or the new HeldByOther. Rather than keep a separate flock in the direct path and let the two drift apart, I call the same DevioLockDrive and map its result: kDevioLockKestrel becomes Busy, kDevioLockOther becomes HeldByOther, and everything else becomes Held. The default branch keeps today's leniency, so a lock error that is neither case still leaves the drive usable, assuming DevioLockDrive reports such errors as held; I need to check that. The platform comment at the top of the file has to describe the new lock: Kestrel's own byte lock plus the flock(LOCK_EX) that udev honours, with a short wait for udev. DriveLockResult needs a HeldByOther value. Callers such as the new ProbeDrive path and the watch loop have to handle that value, and I still need to check how they do.

A test should pin down three things. A second Kestrel run on the same drive gets Busy. A process holding only a flock past the wait gets HeldByOther. A short-lived LOCK_SH holder that lets go within the wait yields Held. It should also pin down that the lock still goes away when the handle is closed.